When a DuckDB step is running (the SQL op or the checkpoint op), pressing Ctrl-C does nothing until the query finishes on its own. A long or stuck statement can only be stopped by killing the process. Interrupting should stop the running statement promptly, roll back any open transaction, and end the op with the exception the Python signal handler raises (normally KeyboardInterrupt), not a wrapped runtime error. Everything else should stay as it is: statements run in order, an error stops the ones after it, and error messages read exactly as before.

Today the ops call `connection.Query(text)` for SQL text and `insert->Execute(parameters)` for the checkpoint insert. Both block until DuckDB is done. The op holds the interpreter lock the whole time, so Python's signal handlers never get to run. Ctrl-C only sets a flag that Python acts on after the op returns, so an interrupt has no effect on a running statement. The `run_statement` helper exists only to turn a result's error into a thrown DuckDB exception.

One option is to release the GIL and let a separate watcher call `connection.Interrupt()`. That still needs something to notice the signal, and it changes the locking rules for every op. The simpler route keeps the lock and drives execution myself through DuckDB's pending-query API. I use `PendingQuery(statement, false)` and call `ExecuteTask()` in a loop until `IsExecutionFinished`. Every `signal_check_interval` (20 ms), I call `PyErr_CheckSignals()`. If it returns nonzero, a handler has raised, and I capture that exception at once as `pybind11::error_already_set`. That clears it from the interpreter, so it does not sit there while DuckDB winds down.

Then I call `connection.Interrupt()` and keep running tasks until DuckDB finishes, for at most a two-second grace period. After that I roll back if `HasActiveTransaction()`, swallow any `std::exception` from the cleanup, and rethrow the handler's exception. When the state is `NO_TASKS_AVAILABLE` or `BLOCKED`, other pool threads hold the work, so I sleep `idle_wait` rather than spin. A finished state of `EXECUTION_ERROR` throws the error object. Otherwise `pending.Execute()` produces the result, which is checked as before. An error already present on the pending result is thrown before any task runs.

`PendingQuery` takes one statement, but `Query` accepted multi-statement text. So I split the text with `ExtractStatements` and run each statement in turn. Earlier statements stay committed, and a failure stops the rest, matching `Query`. One subtlety is that `Query` adds the text's error location to parse failures a second time, so DuckDB's message shows it twice. To keep messages unchanged, I catch parse exceptions, call `AddErrorLocation(text)` on an `ErrorData`, and rethrow. `bad_alloc` passes through untouched. The multi-statement helper replaces `run_statement` everywhere in `write_checkpoint`, and the prepared insert goes through `insert->PendingQuery(parameters, false)` with the same finishing loop.

Both ops wrap `std::exception` into `std::runtime_error("... failed: ...")`. `error_already_set` derives from `std::exception`, so each op needs an explicit catch that rethrows it as is, placed before the generic handler. Otherwise the KeyboardInterrupt would turn into a RuntimeError. The old `result->HasError()` branch in the SQL op goes away, because errors now arrive as exceptions. The checkpoint's rollback guard should still run on the interrupt path, since the exception unwinds through it. Because `give_up_interrupted` may already have rolled back, I should check that the guard tolerates there being no transaction.

Tests should cover several things. A long-running query with a pending SIGINT (for example raised through `_thread.interrupt_main` or `signal.raise_signal` from a timer) should end the op with KeyboardInterrupt quickly, and the connection should be left without an open transaction. Multi-statement text should still run every statement. A failing middle statement should leave the earlier ones applied and skip the later ones. Parse-error and runtime-error messages should match the old `duckdb_sql_cpp failed:` text exactly. The checkpoint should still commit normally, and an interrupted checkpoint should write nothing.